The guarded file read (a regular file read whole into memory, refused past a size limit, and held to that limit even if the file grows while it is read) is written twice, once in each platform backend. The two copies share the same rules but have already drifted in small ways, so any fix has to be made twice. The retry pause is also a per-platform helper, and the save-outcome enum sits in the public platform header although only the backend uses it. I want the reading rules to live in one place while keeping today's behaviour.

Today `ReadFileGuarded` passes everything to `fileos::ReadGuarded`. Each backend opens the file without blocking, checks that it is a regular disk file that is not a directory, compares its size to `limit`, sizes the string once, and reads until it reaches the known size. After that it reads into a 4096-byte probe so that a file that has grown meanwhile is caught one byte past the limit. On any failure it clears the string and frees its memory. The POSIX copy retries on EINTR. The Windows copy caps each read at 1u << 20. Everything else is the same logic written twice.

The parts that really differ per platform are small: opening and classifying the file, one read call, and closing. So the backends should keep only those three steps: an open that returns Read with a handle and a size (or Missing or Unreadable, closing the handle itself on refusal), a read that returns the byte count, 0 at end or -1 on failure, and a close. EINTR handling and the Windows cap belong inside the backend read. The size check, the probe loop, the over-limit test and the clearing then move into the shared function and are written once. The handle is only closed there when the open has succeeded. `PauseMs` goes the same way: `std::this_thread::sleep_for` covers both platforms, so the POSIX nanosleep loop and the Windows Sleep can both go. `TReplaceResult` moves into the fileos header, and the cases in `SaveFile` then name it through that namespace.

`IsRegularFile` can lose its own empty-name check and leave it to `fileos::IsRegular`. Probably both stat and GetFileAttributesA simply fail on an empty string, but I still need to confirm that on each platform. Any other user of `TReplaceResult` or `PauseMs` elsewhere in the project still needs a look, because both leave their current homes.

Tests should pin the behaviour down through `ReadFileGuarded`:
- A file exactly at the limit reads.
- A file one byte over is Unreadable and leaves the string empty.
- A file that grows past the limit during the read is refused.
- An empty file reads as empty.
- A missing path gives Missing.
- A directory and, on POSIX, a FIFO give Unreadable without blocking.
- An empty name gives Unreadable.
- `IsRegularFile` on an empty name returns false.
- The busy-retry path in `OpenLockedWaiting` still gives up once the deadline has passed.